When the password item stored in a profile carries the prefix of the hashed form but is damaged (a part missing, an iteration count out of range, a salt or key of the wrong length), the profile window answers every entry with "Falsches Passwort!". The user then tries password after password, though none can ever unlock the window. The check should tell a wrong password apart from a damaged item. In the damaged case the window should say so and name the profile file concerned, so the user knows the fault lies in the profile and not in what they typed.

Today `passwortPasst` returns a bool. For a plain-text item it compares the entry with the item in constant time, without regard to case. For an item with the prefix of the hashed form, it splits the rest on '$' and returns false in several cases: the part count is not three, the iteration count is not a number or lies outside `passwortIterationen`..`passwortIterationenHoechstens`, or the decoded salt or key has the wrong length. Only a well-formed item gets the PBKDF2 comparison. So "wrong entry" and "item unusable" both come back as false. `nutzerprof::passwortPruefen` can only show "Falsches Passwort!" for either.

The cause is that the bool collapses three outcomes into two. One fix would be a separate predicate that checks whether the item is well formed, called before `passwortPasst`. That would repeat the splitting, the range check and the base64 length checks in a second place, and the two copies could drift apart. Instead, the one parsing routine should return a three-valued result: `Passwortbefund` with `Passt`, `Falsch` and `Beschaedigt`, from a new `passwortPruefung`. Every early return of the hashed branch becomes `Beschaedigt`. Both real comparisons map through a small lambda to `Passt` or `Falsch`. `passwortPasst` stays as a thin wrapper that compares the result with `Passt`, so any other callers keep their meaning unchanged. The header comment moves the damage description onto the enum.

Some edge cases need care. A plain-text item can never be damaged: it is either equal to the entry or not. That holds for an empty item too, where an empty entry matches and "x" does not. A bare prefix with nothing after it splits into fewer than three parts, so it is damaged even for an empty entry. Iteration counts above the ceiling, such as 1000001, 10000000 or 2000000000, must be reported as damaged before any derivation runs, so that the refusal stays quick. The result for a damaged item must not depend on the entry at all.

In the dialog, `Falsch` keeps the old message. `Beschaedigt` sets a short label in German or English, depending on `englischeOberflaeche()`. It also opens a `melden` box that names the profile file through `profilDatei(z.profilPfad)` with native separators and explains how to get back in. In both cases the input field is cleared first, as before.

There is a related path in `alsProfilSpeichern`. There, `FlagTextBilden` wrote the tree's flags into the running state before saving to another profile, and restored them only on failure. After a successful save, the running program kept another profile's flags and could later write them, possibly a hidden "Setup", into its own profile. I make `FlagTextBilden` const and have it return the text. The save then writes a copy of the state carrying those flags, and the running state is left alone.

The test table in `SichereFormUndVergleich` should switch from a bool column to the expected result. Correct and case-varied entries are `Passt`, a wrong or empty entry against a good hashed item is `Falsch`, and the plain-text rows are `Passt` or `Falsch`. Every malformed hashed item is `Beschaedigt`: a too-small or too-large count, a non-numeric count, a bad salt, a short key, a missing part, and the bare prefix with an empty entry. The loop should call `passwortPruefung` and compare results, still printing entry and item on failure. The comment should now say that damaged forms are found damaged whatever the entry, and quickly.